Without --strict, the duplicate marker runs on the scan's own thread and makes every mail's text print itself, reading up to a large bound of bytes for each one. The parallel chunk workers already walk each chunk ahead of time, so that printing could be done there. The prints made ahead must use exactly the bounds the merge will later give each mail. This includes a trace find that lies inside a header block found by shape, which the merge treats as that block's mail. With that in place, the marker only has to look the prints up.

Today the chunk worker hands over only the shape finds of the next chunk and the walk. The shape finds are reduced to bare block starts, which the walk uses to end mails at blocks. The marker's TextOf works out the bounds and reads the text itself, on the merge thread. To print ahead I need the same bounds the marker will use. For a trace find with no known text start, the merge treats a find inside a header block found by shape as that block's mail, taking the block's start as the text start and its multipart end. So start positions alone are not enough. I will keep a small per-block record of start, header end and multipart end, and the walk will still get a plain list of starts built from it. The two lists are own-chunk blocks followed by next-chunk blocks, so they stay in position order, and a binary search on start plus a check against headerEnd finds the enclosing block.

I will not duplicate the bound logic in the worker. The bound computation moves into a shared BoundsToPrint, and the marker's TextOf becomes PrintOfRecord, which first asks the prepared prints for a print at the same start and limit and makes one itself only when none was prepared. Store mails are skipped ahead, since their text lies in a block chain. So are empty bounds and bounds that do not lie wholly inside the chunk's bytes. The marker still clamps the limit to its buffer, so a lookup only hits when the limits agree. With --strict the prints stay empty. The open flag must still come out the same as before.

Tests should check the following. Prints made ahead produce the same duplicate marks as prints made in the marker. A trace find within a shape block gets the block's bounds. A mail that crosses the chunk end falls back to being printed in the marker.